A datetime column in the database file can hold a text date that SQL Server reads but that is not in the stored form "YYYY-MM-DD HH:MM:SS.mmm", for example '2024-01-05' or '2024-01-05 10:30'. Today the stored-value check treats any such value as a misfit, so reading the column raises a conversion error where SQL Server would not. These values should be accepted and read as the dates they are, and compare correctly with stored-form dates. Values that are no date at all should still raise as before. Reads through a view cannot be converted, so there the user should get a clear error naming the column and the odd value.

Right now `Fits` knows only one date rule, `Rule::Date`, which accepts a text only when `StoredDate` holds. `Verify` runs `FirstMisfit` over a table's columns. For each column that does not fit the row it finds, it calls `Describe`, and `Require` then raises that error. A column holding '2024-01-05' is therefore reported as a failed conversion. The header comment even says such a date "would compare wrongly" and leaves it at that. The cause is that the check has one verdict, fits or raises, but a date in another form needs a third one. The value is valid, but the column has to be read through a conversion because dates compare as text.

I add a rule, `DateRead`, that also accepts anything `SqlText::ParseDate` reads. `Known` gains `otherForm`. In `Verify`, when a Date column misfits but would fit `DateRead`, I record the shown value in `otherForm`, bump `m_formChanges`, switch that column's rule to `DateRead` and keep it in the rest. Later passes then still look for values that are no date at all, and the column can still end up with a real error. The column entries have to carry their current rule, so `Verify` and `FirstMisfit` take an `Entry` (read plus rule) instead of deriving the rule from the type each time. The end-of-pass test changes too. "rest.size() == columns.size()" would be wrong once an other-form column stays in the rest, so a `settled` flag says whether the row taught anything.

Conversion belongs in translation. The emitter asks `InStoredForm` when it notes a read. If the answer is false, it wraps the column as `t_dateform(...)`, whose registration as an SQLite function still needs a look. For that, the lookup `Require` does inline (this table's unknown columns that the statement reads or the batch names, checked in one pass) moves into `Look`, which both callers use. `Look` returns a static empty `Known` if the column vanished after translation. `FormChanges` exists so that a statement translated before a column was found to hold other forms is translated again. That cache check lives elsewhere and needs wiring.

A view's SQL reads base columns as they are, and I can't rewrite it. So `Require` keeps a set of the table.column pairs reached through `ViewReads`, and when such a column has `otherForm` it raises 241. The message names the column, the table, the value and the stored form.

For edge cases: `Describe` maps `DateRead` back to `Date` so the type name in messages stays the same. A 10-character "dddd-dd-dd" text that is no real day, such as '2024-02-30', should now get 242 out-of-range like its full-length counterpart. That is why `StoredLayout` takes a `day` flag. In `TableWritten`, a write that keeps the table known used to drop only misfits. A write may also remove or rewrite the odd date, so entries with `otherForm` are forgotten too and looked at again.

Tests should pin down these cases. Inserting '2024-01-05' into a datetime column and selecting or comparing it against a stored-form date gives the right rows and no error. A non-date text in the same column still raises 241, even when an other-form date comes earlier in the rows. '2024-02-30' raises 242. Reading the column through a view raises 241 with the new message. After the odd row is deleted or fixed, the column is read plainly again. A statement prepared before the other form appeared is retranslated.